The "stat01:" progress line can only be printed for the normal search, because it reads the global search start time, node counter and root state. A second search, the decisive search, keeps its own timing, node count and root bookkeeping, and it should report progress in exactly the same format.

At present printStat01Normal builds the stat01 line from timeState.searchStartMs, searchNodes plus rootBlock.nodeCount, and rootState's iterationDepth, rootMoveCount and rootMoveNumber. It takes the current root move from rootBlock's game history, using the record gamePly minus ply, and only reads it when that index lies within MAX_HISTORY. Only the start time, the node counter and the root state differ between the searches, so I turn those three into parameters of a general printStat01 that takes a start time, a node count and a RootState. printStat01Normal then becomes a thin wrapper that passes the existing globals, and its current callers do not need to change.

Writing a second copy of the printf for the decisive search would let the two formats drift apart, so I keep one formatter. The move lookup and the nodeCount addition still read rootBlock directly, which probably fits because both searches use rootBlock. The same idea shows in appendPvText, which now takes an optional table-move callback. A test should check that printStat01Normal prints the same text as before and that printStat01 reports the values it is given.